The gridding triangulation falls back to one whole triangulation far more often than it should. Any hole in the points' hull, or crowding above a fixed bound, rules tiles out. Two large separate patches and an evenly spread square with a hole in the middle therefore lose the speedup, even though tiles stay much faster there. Tiles should be refused only when most points lie around holes, as with lines far apart, small clusters far apart, or points on a circle.

Right now TileAssessment::TilesPay asks for crowding at most kMaxCrowdingForTiles (1.5) and for no hole inside the hull. Assess finds holes from GapCells on cells as wide as a tile's first margin, and it measures crowding on wider cells. The trouble is that a hole only costs anything through the points next to it. The nodes in a hole come from one triangulation of the points around the holes, so a single lake in a large square is cheap. Crowding has the same problem: it flags two big patches even though each tile's margin still spans its own gaps. What matters is the share of points that extra triangulation would take.

So I'll add an aroundHoles share. A new helper, NearCells, marks the fine cells within two cells of an empty, inside, by-hole cell. It does a row pass and then a column pass, and each cell is as wide as a tile's first margin. Assess then sums fine.count over those marked cells and divides by pts.size(). TilesPay becomes aroundHoles <= kMaxShareAroundHoles, set at 0.5, which replaces kMaxCrowdingForTiles. I'll keep crowding and hole in the struct, because crowding still means "more, smaller tiles" and the benchmark reports both. It gets an aroundHoles counter as well.

The header comment and the file's top comment need rewriting to describe the new rule. The existing test should flip "two patches" and "square with a hole" to tiled, while clusters and lines far apart stay untiled. I'll add a circle, whose points all border the inner hole, and expect it untiled. I'll also print aroundHoles when an expectation fails.